When one copy of the program starts while another copy is saving its settings, the starting copy reads the registry values with no coordination. It can pick up half of the old selection and half of the new one. A start should wait for a save in progress and then read that save's values whole, just as two saves already wait for each other. Separately, when the shared lock cannot be had at all, for example because its name is taken by an object of another kind, the program should still save and read normally and should tell the debugger so.

Today the SaveLock class is only taken around a save. Read goes straight to RegGetValueW for each key, so a starting copy that reads six values can interleave with another copy's writes. The lock also has a quiet failure path. When CreateMutexW returns null, the constructor returns early, the save proceeds unguarded, and nothing reaches the debugger. A timeout is the only case that prints a line.

I want the same named mutex to guard reads as well as saves, so I'm generalising the class into a SettingsLock that takes a description of what it is doing ("saving" or "reading them"). That description goes into the debugger messages. Taking the lock per key would still let a save slip in between keys. So a start should probably take it once, read the section's values together, and keep them in a per-section cache (sections_), and later reads use that cache. A null mutex now falls into the WAIT_FAILED branch. That branch reports "cannot wait for other copies' saves (" plus the error text, then the doing phrase and "without waiting for them", and carries on.

The mutex name also needs a look. It is built from the company and application names, and a name may not hold a backslash after its "Local\" namespace. A LockName helper replaces backslashes after the prefix so that any company key still yields a valid name. Abandoned mutexes already count as held, and that stays so.

The tests need to pin down two behaviours. The first is the waiting read. The six keys start at 5. Another copy holds the mutex while the first three keys become 6. A store reads all six asynchronously, and I check it is not ready after 200 ms. Then the last three keys become 6 and the other copy lets go. The read must return "666666". That proves it both waited and read after the whole save, not a mix. A small PutNumber helper writes a REG_DWORD by narrow name, which needs <string>, and std::span slices the first and last three keys. The second test covers the squatter case. An event created under the mutex's name makes the lock unobtainable. A save and a later start must still round-trip Power = 4, and the debugger must have heard the "cannot wait" prefix along with both the saving and the reading endings.